Reading a response body today only yields a span over the client's internal buffer, and that span is valid only until the next read. A caller that passes the bytes to work outliving the read, such as a file write on the blocking pool, has to copy every piece first. For large downloads that is a wasted copy per chunk. Callers should be able to take ownership of each received buffer without copying, and to hand an emptied buffer back so later bytes land in memory that is already allocated and touched. Plain chunked reading must keep working as before.

Right now `next_chunk` waits under the transfer's mutex until the inbox holds bytes. It then clears `handed`, swaps it with `inbox`, clears `paused` so curl can be resumed, and returns a `Chunk` over `handed`. The inbox takes `handed`'s old allocation. When the inbox has no capacity, `on_body` takes a fresh buffer of `kInboxLimit + kReceiveBuffer` from `buffers`. So ownership only ping-pongs between `inbox` and `handed`, and a caller who wants to keep the bytes has to copy them.

I want a second read path that swaps the inbox into a vector owned by the caller. To keep the wait, abort, pause and finish logic in one place, I'm moving the loop into a private `take_next(std::vector<std::byte>& into)`. It returns `true` when bytes were swapped into `into` and `false` at the body's end. `next_chunk` becomes a thin wrapper that passes `transfer->handed` and builds the `Chunk`. `next_buffer` passes a local empty vector and returns it by move. Because that local has no capacity, the inbox is left empty-capacity after the swap, and `on_body` then needs a new buffer. Pulling from the pool every time would lose the point of touched memory. So the transfer gets a `spare` field, and `reuse()` clears a returned buffer and stores it as spare under the mutex. `on_body` prefers the spare over `buffers->take` when the inbox has no capacity. I keep the larger of the old spare and the returned buffer rather than a list of spares; one is enough to feed the next inbox. `reuse` also has to tolerate a missing transfer or a zero-capacity buffer and just drop it.

Some edge cases need care. `on_body` must leave `spare` empty after moving from it. I assign `{}` explicitly rather than rely on moved-from state. The `Transfer` destructor has to give `spare` back to `buffers` along with `inbox` and `handed`, or pooled memory leaks. `reuse` takes the lock because `on_body` reads `spare` from curl's side. It probably already runs under the same mutex; that is worth confirming.

The test has to catch the client writing into a buffer the caller still holds. The fetch helper can read with `next_buffer` and keep every other buffer to the end. It copies the others and hands the originals back through `reuse`. The body is assembled only after the transfer completes. If a kept buffer were aliased by the inbox, the body would come out corrupted. The assembled body must match byte for byte what the chunked path yields, and errors must still surface through `body_error`.